Several script-run test files each carry their own private copy of the same line-matching helper, which compares log messages with expected lines and treats a trailing "*" as a prefix match. They also each build their scratch database through the old helper type and a Firebird-only side enum. I want these tests moved onto the shared test-database support and a single shared expected-lines check. That way the copies cannot drift apart, and each test states plainly how its database was made. The text-run test is one of them and should follow the same path.

Right now this test has its own expectLines. It asserts that the actual and expected vectors are the same size, printing the actual lines if they differ. Then, line by line, it does a prefix check when the expected line ends in "*" and an exact comparison otherwise. The other script-run tests hold nearly the same function. One of them also swaps "Script: {SCRIPT}" for the script path inside its copy. This runCase takes a FirebirdSide, builds a ScratchDatabase from it, and the parameterised suite picks its test name with a ternary on Embedded versus Server.

The shared support now has a TestDatabase, which is built from a DbKind plus a note of who made the file (MadeBy::Isql in this case), and an ExpectedLines header. I'll delete the local expectLines and call ExpectLines with the filtered log messages and c.expected. I'm assuming the shared version keeps the same rules: sizes must match, a trailing "*" means prefix, anything else is exact. Moving every file onto one helper only makes sense if that holds, so I'll read the header before relying on it. Substituting the script name stays in the test that needs it, done to the expected lines before the check. It doesn't belong in the shared function, and this file has no placeholder anyway.

The enum changes from FirebirdSide to DbKind, both in runCase and in TestWithParam. The Server-versus-relative "test.fdb" choice for dbArg works just as before. For test names I'll use DbKindName(info.param) wrapped in std::string rather than the hand-written ternary, so the names stay in step with the enum. The generated names have to stay Embedded and Server or existing filters break. I believe DbKindName returns those, but I still need to confirm it. db.Isql, db.Dir(), db.Path() and db.Values are called the same way on TestDatabase. I assume it offers them with matching behaviour.

Nothing in the cases changes, so the suite itself is the test. Each case should still match its exit status, the log lines after the script line, and the database values on both the embedded and server runs. With ExpectLines in place, a missing "*" prefix match or a line-count mismatch should fail exactly as it did before.